Recording does not produce movie files today. Any high-resolution, reference or proxy destination makes the recording abort with a "no movie writer" log line, and the engine drops back to preview. Closing and disposing of movies at the end of a take do nothing. What I want is for a take to write real QuickTime movies to its full-quality destinations, and reference movies that point at the first of them. Each movie should carry the clip's metadata and a finished header when recording stops. A destination that cannot be written, or a format that is not supported, should fail with a clear alert before any frames are recorded.

Right now `initializeMovies` gets the video sample description, resets the ring buffers, and then walks `mMovieDestinations`. The first destination of any known kind makes it log "No movie writer for the destination" and return false. `disposeMovies` and `closeMovies` are empty. No take can record anything, and the test that expects a failure with "Aborting Recording" only pins down that stub. Once real writers exist that test goes.

My plan is to build one `NewQuickTimeMovie` per destination. The destination predicates can overlap, so I'll sort each destination into a single kind by a fixed priority: proxy, then high resolution, then high-resolution reference, then proxy reference. Proxy writers don't exist in this build. For a proxy or proxy reference I'll still fail loudly, for the same reason as today: a take that seems to record and leaves no file is worse than an alert. Several things shared by all movies of a take are computed once before the loop. That covers a single clip ID, the ingest date, the codec type, the read-only default, and the controller's user metadata turned into key/string pairs. This way all movies agree.

Path handling needs care. The path must be non-empty and writable. The writer also must never take over an existing file. The record road normally reserves the name by creating an empty file. So if something is already at the path, I accept it only when `lstat` shows a regular, zero-length file. A symlink, a non-empty file or a non-regular entry is refused with the reason logged. If nothing is there, I reserve the file myself through `reserveMovieFile`. `supportedFormat` is checked before `patchVideoResolution` touches the description, and a failure raises the "Unsupported format!" alert. I also check that the header fits the planned duration up front. Otherwise it would fail later on the writer thread, where nobody sees it.

Reference movies are the awkward part. They point into the first high-resolution movie, so its path is remembered as the source. A reference with no source is dropped from `mMovies` rather than failing the take. A reference writes its header only after its source has had a chance to write its own. I'll schedule that with `performAfterEngineDelay` at 3 seconds and hold only a weak pointer. That way a take disposed before the delay doesn't keep the writer alive or write into a closed file. I could chain the reference header off a completion callback from the source writer instead, but the engine-delay hook already exists and keeps the writer simple.

At the end of a take, `closeMovies` refreshes the metadata on every movie. It rewrites the header only when `mUpdateMovieHeaderAfterCapture` is set and the take isn't looping, then stops each writer. `disposeMovies` swaps the vector out, clears each delegate and stops it. Releasing the writers then closes their files before the next take's writers attach to the rings. A separate `createMovieHeader` on the engine lets the controller push updated metadata mid-take. The header declarations for these new members also need adding.

Tests should record a real take from the test pattern to two full-quality movies and two references, then read them back with ffprobe and ffmpeg. They should check frame and sample counts per track, that each reference plays its source with drefs enabled, and that the digitizer's start time code appears on the video stream. They should also check that sound stays in step with picture, and that frames dropped by the device are made good.